When I pick a point on the workpiece with the measuring cursor, the pick panel shows the NC line that cut that cell, but the program pane and the editor stay where they were. I then have to find that line by hand. Picking a cut cell should also move the program pane and the editor to the line that cut it, so that checking a surface defect leads straight to the responsible block of code.

Today `pick_at` records the picked cell and builds `w.pick_panel` through `picked_line_panel`. That function computes the flat cell index itself and reads the stored line from `wp.line_number.data`, but only after checking `sim::has_line_layer`. Nothing tells the program pane or the editor about the pick. The nc_pane header probably already has a `select_cell_line(Window&, line)` that handles a stored line number, including zero for a never-cut cell and negative values for a called program. I'd rather reuse it than write my own selection logic here. It still needs a look to confirm how it treats those values.

Now two places need the stored line, so I'll pull the index arithmetic out into a small `cut_line(wp, i, j)` helper. `picked_line_panel` and `pick_at` will both use it. The lookup indexes the layer's data directly, so in `pick_at` I have to guard the call with `sim::has_line_layer`, just as the panel does. Without a line layer there is nothing to follow, and the pane and editor stay put. The existing mouse test already picks a cell cut by line 7. It should also assert that `app->editor_line` becomes 7, which pins down that the editor follows the pick.